Grid columns are sized in twips picked for older fonts. On today's screens, texts such as dates, times and counts often don't fit and get cut off with "…". A column should widen to show its text fully and never shrink below its set width. A width the user drags by hand should still be reported as-is.

Right now FlexGrid sets each column from twips through setColWidth and never looks at the text it holds, so a cell wider than its column gets elided. colWidth returns the set twips only when the pixel width still matches exactly; any other width counts as a user resize and gets converted back from pixels. I want addRow and setDataRows to measure the incoming cells with the widget's font metrics plus some padding, and widen a column when a cell needs more room. For setDataRows I only measure the first and last rows. Measuring every row of a long log costs too much, and a column's texts share one form anyway. Empty cells are skipped, and so are cells past cols().

Widening breaks the exact-match test in colWidth, so a widened column would report pixel-derived twips and not its set value. I'll relax the check to "set width ≤ current pixels". That alone would also hide a user who drags a column wider. So I'll track columns the user resizes by listening to QHeaderView::sectionResized, and use a flag to ignore the resizes the grid makes itself. The flag is raised in widenToFit, and in setColWidth through a scoped rollback. setColWidth also clears the user-resized mark for its column, since setting a width starts over.

Tests should check three things. A long text widens its column. colWidth still returns the set twips after widening. A manual drag reports the dragged width.